The batch-sheet tests reach straight into the main form's public fields. They read PhotoPath, AppFolder, BatchIndex and PaperInfo, and they assign some of them, such as PaperInfo. Now that the form's working state sits behind a read-only accessor plus a separate way to arrange state for a test, these tests no longer match how the form exposes its data. The tests should read state through the read-only view and make their setup writes through the test-arrangement path. That keeps them compiling, and it shows which lines observe and which lines set up.

The test that puts three portraits on one sheet sets up and checks the form's state through bare members of Form1. It writes PaperInfo[0].photo_ct_per_person = 1. It builds the dropped folder from AppFolder. It asserts PhotoPath and BatchIndex, and it forms the error-log and sheet paths from AppFolder. The form now keeps these fields in a state object reached through State(), and writing is meant to go through Arrange(Form1). So I am moving this test the same way as the prefetch, sheet-saving and unreadable-entry tests are being moved.

There are two kinds of access to sort out. The one write, photo_ct_per_person, goes through Arrange(Form1).PaperInfo[0], which is the pattern SixSlots uses for its paper and slot setup. Every read goes through Form1->State(): AppFolder for the drop path and both file paths, PhotoPath after the drop, and BatchIndex after the button press. I could route everything through Arrange for uniformity, but then a write capability would be used where only observation is meant, and the accessor's split would mean nothing. Widgets such as ScrollBox1, CheckBox3, BitBtn3 and Form2->CheckBox4 are still plain form members, so they stay as they are.

What the test asserts does not change. After the drop the loaded photo is 1.jpg. The batch index ends at 3, and the only message box says "保存しました。". No recognition error log is written. Index_0000.jpg exists under 写真シート and is copied to the screenshot directory. If Arrange gives a reference into the same state that State() reads, the setup takes effect exactly as before. I still need to check that Arrange returns that same underlying object and not a copy.